A visual track can carry a mask image, which decides where the track's picture shows. Today the movie view ignores it: the picture is drawn everywhere, as if it had no mask. It is wanted that the picture shows fully where the mask is white, not at all where it is black, and partly where it is grey, with the mask stretched over the picture. The mask should act before the graphics mode, so a blended picture blends only where the mask lets it through. This matters because masked movies should look the same here as their authors intended, both before and after saving.

The picture compositor wraps each layer's pixels in a cairo image surface, places it with a matrix from pictureToCanvas, and then draws it according to its graphics mode (blend, copy and so on). Nothing in that path looks at a mask, so a track's mask only changes the view if the compositor learns about it. The track side hands the compositor the mask through p.mask, an MVImageBuffer of premultiplied BGRA pixels with width, height and bytesPerRow. The movie view decodes it from the track's mask data and caches it per track.

I want to apply the mask once, up front, by building a masked copy of the picture and putting it in place of the source surface. Every graphics-mode branch after that then works on the masked picture without any change of its own. Masking inside each mode, or turning the mask into a clip on the canvas, would be messier. A clip works on geometry and does not give the grey, partial coverage that is wanted. To make the copy I turn the mask into an A8 surface whose alpha is the mask's luminance, using integer weights 77, 150 and 29 with rounding. The mask is premultiplied, so a transparent pixel reads as dark, which hides the picture there. That seems right. I then paint the picture with SOURCE into a fresh ARGB32 surface. After that I apply the coverage with DEST_IN through a pattern. Its matrix scales picture space into mask space, so the mask stretches over the whole picture. PAD extend keeps the edges from fading.

Bad masks must not break drawing. If the width or height is below 1, if bytesPerRow is smaller than width times 4, or if there are fewer bytes than bytesPerRow times height, I return null and the caller keeps the unmasked picture. A failed A8 allocation does the same. Because the masked copy owns its memory, the caller destroys the original wrapping surface and uses the copy, so nothing leaks.

Elsewhere, the movie view has to pass the mask into each layer. It also has to stop handing a masked track over on its own: the single-upright-picture shortcut and singlePicture() currently skip the compositor, and would lose the mask.

A compositor test should check that copy shows the front picture under white, a mix under grey and the back picture under black. It should check that blend mixes only where the mask lets the picture through. It should also check that a broken mask leaves the picture whole. A movie-level test should confirm that transparency and mask draw the same way after saving and opening the file again.